The sweep mode (`--vary`) has no settled, checked rules for two things scripts rely on. The first is the order in which the product of variations is run and reported. The second is the exit status. The first `--vary` should be the outermost, with the last one changing fastest. Rows must come out in that product order even with `--jobs` and even when the first run is the slowest to finish. The exit status should be 0 when every run completed or stopped early, 1 when any run failed, and 2 for bad usage. Scripts and regression checks need these to be dependable.

Today the existing sweep test checks that rows follow the product order and match single runs for a few job counts. Nothing pins how a run index maps to the texts of each variation. Nothing checks the exit status across cases like a stopped run, a failed first or later run, or refused option combinations. The entry point also hands `runSweep` the standard output and error streams explicitly. I want the sweep to own where it writes, so `main` just calls `runSweep(form, options, plotFile)` and no longer needs `<iostream>`. I still need to check that every caller of `runSweep` and the test harness match that signature.

For the ordering, I treat run i as a mixed-radix number. Each variation is a digit, and the first `--vary` is the most significant. I make that mapping and the total run count callable on their own. Then a plain unit test can check them without running the engine. With three variations of sizes 2, 3 and 2 there are 12 runs. Index 0 is "a x p", 1 is "a x q", 2 is "a y p", 5 is "a z q", 6 is "b x p" and 11 is "b z q". Checking both the carry from the last digit into the middle one and the carry into the first catches a reversed or off-by-one radix.

For the exit status, I check whole invocations in a table, reading only the first CSV column after the header. Two runs that succeed give 0. Stopping with `--stop-at 3` also gives 0, because stopping is not failing. A bad value gives 1 whether it is in the first or the second position, and its row still appears in place. `--record` together with `--vary`, and `--jobs 65`, must give 2 and print no rows. The hardest case is `--tick-by-tick` with `outputPulses=100000,x,7,x,8` and `--jobs 2`. There the first run is by far the longest, so later runs finish first. The rows must still come out as 100000, x, 7, x, 8 and the status must be 1. That pins that output is buffered and released in index order rather than in completion order.

I keep the existing failure-summary check ("2 of 6 runs failed; the first, …") as it is. The new table's messages go through the harness's `err`, which I attach to the status assertion so a failure shows why.